When a file is not read as Intel HEX, the reader only reports "not HEX" or "error" and gives no reason or line, so an unattended load cannot tell the user what went wrong or where. Two valid layouts are also refused: an end record that ends the file without a line feed, and a 255-byte record ended with CR LF. I want the reason and the 1-based line reported, and both layouts read.

Today `ParseIntelHex` walks the records and simply returns `NotHex` or `Error` at the first problem. It searches for a line feed within `kMaxRecordChars + 1` bytes. So a final end record with no LF counts as not HEX. A 255-byte record is 520 characters, and with a CR it becomes 521, which puts its LF outside that window. I will widen the window to allow one more character for the CR. When no LF is found and the bytes left fit in one line, I will take them as the last line. Only a longer run is refused as too long.

For the diagnosis I am keeping `HexStatus` as it is, because its NotHex/Error split probably decides between falling back to raw and reporting an error. Instead I will add an optional problem out-parameter that defaults to nullptr, so existing callers keep working. A small `fail` helper records the fault and the current line. The line count goes up at the top of each loop pass. That means a missing end record is reported one line past the last record, and an empty file reports line 1. I will split the bad-digit failure from the short-record failure, which are now merged in one condition. `DecodedImage` should carry the problem too. Callers that report failures still need a look, so they can use it.

Some edge cases need care. A cut-off end record such as ":00000001F" has fewer than 10 characters, so it must stay an Error and not count as an end. A final data line without an LF must lead to the missing-end-record fault on the following line. Trailing spaces or a \x1A after the end record should probably still parse. Tests should check the fault and the line for each malformed case, and the accepted end-record endings. The fuzzer should check that the status is Ok exactly when the fault is None, and that the line lies between 1 and size + 1.